In the exercise window, the result box only lets typing put in the keys the exercise accepts. Text that is pasted, dropped or composed by an input method gets past that check, so the box can hold characters no key could type. It should hold only what typing allows, however the text arrives.

In frmOperativoPiù::collega the result box, TxtRisultato, filters only through its keyPress handler, which runs e.TxtRisultato_KeyPress. Paste, drop and input-method commits never pass through keyPress. The TextBox validator strips control, format and separator characters and enforces the length limit, but it knows nothing about this box's own rules. The TextBox is getting a per-box `ammesso` predicate that the validator applies to every character, whatever the source. So I set it here rather than intercepting paste or drop events myself, which would still miss composed text. For the rule I reuse tastoAmmesso from exercise/Verifica.h. That keeps one definition of what a key may put in, so the two paths cannot drift apart. I cast the char32_t to int for it.

A test should paste mixed text into TxtRisultato and check that only the characters typing accepts remain, with no beep. It should cover drop and composed input too, as the name box's tests do.